In the import preview dialog the table of lines fits the window badly. Columns are sized once, when the lines are filled, and the last column stretches. The long duplicate note ("Already in the account: transaction N of DATE") makes the table wider than the dialog, which forces horizontal scrolling. The payee and note columns also ignore the dialog when it is resized. The columns should use the space that is actually there, and the note should stay short. The full note text, including the duplicate's date, should still be available on hover, so the preview can be read without scrolling sideways.

Today FillLines calls resizeColumnsToContents and then caps the payee column at 280 pixels. The header also has stretchLastSection on, so the note column absorbs whatever space is left over or pushes past the edge. All of this happens only when the lines are filled. If the user widens or narrows the dialog, the columns stay as they were. A duplicate line's note also spells out both the transaction number and its date, which makes the longest cell in that column much longer. The default size of 920 by 600 is not wide enough for it.

I want a single sizing routine, FitColumns, that runs after filling and again whenever the table's viewport changes size. It sizes every column to its contents first. It then adds up all columns except payee and note, and takes the rest of the viewport width as the space those two share. The payee asks for its content width, capped at 300. The note gets its content width, but no more than the larger of 160 and what remains after the payee's request. The payee then gets the leftover, with a floor of 140. Because the floors can together exceed the available width when the window is very narrow, horizontal scrolling remains possible there, and that seems acceptable. stretchLastSection must be turned off, or the header would override the widths I set on the note column.

To follow resizes, I could subclass QTableWidget or override the dialog's resizeEvent. The dialog's size is not the viewport's size, though, because scrollbars appear and disappear. Installing an event filter on Lines->viewport() and reacting to QEvent::Resize tracks exactly the width I divide up. It also keeps the work inside this form. The header needs a protected eventFilter override plus the private FitColumns declaration, and this file needs the QEvent include. The filter still passes the event on to QDialog::eventFilter, so nothing is swallowed. When FitColumns sets column widths, the viewport's own size should not change, so the filter probably does not loop. Still, I should check that a vertical scrollbar appearing or disappearing settles after one extra pass.

The note for a duplicate becomes "Already in the account: no. %1". The longer wording, with the transaction number and its date, moves into a tooltip that also explains the line is left out unless ticked. Every other note gets a tooltip equal to its own text, so anything cut off by the narrower column can still be read in full. The default size becomes 1100 by 560, wider and a little shorter, to suit the wider table.

A test should confirm four things. After filling, the sum of the column widths does not exceed the viewport width when there is room for it. Resizing the dialog changes the payee and note widths. A duplicate's note shows the short text and carries the long tooltip. A non-duplicate note's tooltip equals its text.